When orders are refreshed, IBKR answers with open orders for every account. All of them get filed under the current account, so they show up in its order list and are written to its order log. Each order should be shown and logged under the account it belongs to.

Right now refresh takes the whole answer, logs it with log_orders(account_id, …) and applies one BrokerEvent::Orders under the current account_id. Because IBKR sends every account's orders, another account's orders end up in the current account's list and in its log. The fix is to split the answer by each order's account and then log and apply each part separately. I'll use the shared split_orders_by_account helper so that refresh and connect cut the list the same way.

There are edge cases. An order with no account, or with an empty one, belongs to the current account. The current account's part must always come first, even when it is empty, because applying an empty part is how its list gets cleared. That case still needs the state update, but I skip logging for empty parts. The test should pin down the grouping, that the current account comes first, and that an answer holding only other accounts' orders empties the state's list.